The display model cannot simulate a brief loss of supply to the controller. The runtime now re-initialises the display from time to time to recover from exactly that. After such a dip, the model should start over as a real HD44780 does: 8-bit mode, one line, display off, garbage on the glass, reset sequence pending. Its counters should keep running, and a correct re-initialisation should be judged against the dip's time.

Today the constructor fills DDRAM with 0xFF and sets m_lastPins to 0xFF. Everything else comes from in-class initialisers, so there is no way to return to power-on state later. Building a fresh object is not an option, because the counts (DataWrites, BusyViolations) must go on across a dip. Also, when only the controller dips, the expander keeps driving its old pins, so m_lastPins must survive. I move the reset into one routine that the constructor also calls, with time zero and the expander included. It resets DDRAM, CGRAM, the address, the entry and function flags, the pending nibble, busy time and reset-sequence progress. It sets m_lastResetUs to the dip time and touches m_lastPins only when the expander restarts too.

This exposes a latent bug in Execute. For the first 8-bit function set, waited is already timeUs minus m_lastResetUs, yet needed is kPowerOnUs minus m_lastResetUs. That subtracts twice, which was harmless only while m_lastResetUs was 0. It should be plain kPowerOnUs. Tests should pin two things. First, after a dip in the middle of 4-bit use, the model reports 8-bit mode, one line, display off and 0xFF cells, and a 4-bit 'B' lands as two characters, 0x40 and 0x20. Second, a full re-setup counts as a proper reset sequence only when it waited at least 40 ms from the dip, without busy violations.